LightItem and FloorHeatItem each paint the same rounded-corner card background with their own copy of the same painter code, differing only in fill colour. The card drawing should live in one shared place so the panels stay consistent and edits happen once.

Right now LightItem::paintEvent builds a QPainter, turns on antialiasing, clips to a rounded rect with radius 10, and fills rect() with a colour that depends on isOn() (31,41,51 when on, 61,83,102 when off). It then ends the painter and passes the event on to DevicePanelOf<lightRecord>::paintEvent. FloorHeatItem does the same thing with a fixed 61,83,102. The copies differ only in colour, so they can easily drift apart.

Both items derive from DevicePanel through DevicePanelOf, so I'm adding a protected DevicePanel::paintCard(const QColor &) there. That is a better home than a free helper or the template, because it keeps the QPainter and QPainterPath includes in one .cpp. The painter is scoped to the helper and is destroyed before the base paintEvent runs, so the explicit end() call isn't needed. The card must still be painted before the base paintEvent runs. After that, each item keeps only its colour choice. Both files lose their QPainter includes, but I should probably check that nothing else in them still uses those. A rendering check should show the on and off colours and the rounded corners unchanged.